The install-steps test file does not build for Windows. It unconditionally includes a POSIX-only desktop-files helper, and two of its tests check the freedesktop menu and desktop entries that only the Linux build writes. We want the test suite to compile and run on Windows as well. Tests that only make sense for the Linux layout should be reported as skipped there, with a clear reason, and should keep running unchanged on Linux.

The file includes "support/posix/desktop_files.h" with no guard. Two tests, AFreshInstallDoesEveryStepAndWritesTheVersionLast and AFailedStepLeavesThePreviousVersionNamed, run an install and then inspect what the Linux build produces: desktop entries, and paths from placeEntryPath. On Windows the installer writes shortcut links and registry keys instead. So the header probably isn't usable there, and the assertions test something Windows never writes.

I'll put the include inside `#ifndef _WIN32`. In each of the two tests I'll start with a `GTEST_SKIP()` under `#ifdef _WIN32` and put the existing body in the `#else` branch. The skip message should say the test reads freedesktop entries and that Windows writes links and registry keys. I'm choosing an in-body skip over removing the tests from the Windows build because the tests stay listed and the report says why they didn't run. This matches what I'm doing in the last-error test, where the errno mapping check gets the same treatment. The whole body has to sit inside the `#else`, because anything after the skip that touches the desktop-files helpers would still have to compile.

Other tests here, such as AppSettingsAreFiveLinesWithCrLf and the reinstall test, stay active on Windows. They only run if the shared test home also isolates the registry, so the temporary-home fixture now holds a PrivateRegistry rooted in the temp folder. Each test still needs a look to make sure it doesn't quietly depend on POSIX paths. What should be pinned down is that on Linux both tests run exactly as before, and on Windows they report as skipped rather than failing or not building.